Every time a data group hands out one of its data sets, the set takes its own full copy of the set header, including the column list. Headers are read once per group and never change afterwards, so each copy is wasted memory and time. This adds up when a caller opens many sets or opens the same set over and over. Data sets should share the header the group already holds, and the group should cost less to copy. Existing callers that construct a set from a plain header must keep working unchanged.

Today DataSet stores a DataSetHeader by value, and both constructors copy the header they are given into header_. DataGroup::DataSet looks up the set header inside the group's own DataGroupHeader and passes it by reference, so each new set copies the column descriptions. DataGroup also holds its header by value, so copying a group copies every set header it contains. Nothing changes a header after it is read, so none of these copies is needed.

My plan is for DataGroup to hold a shared_ptr<const DataGroupHeader>, built once in each of its constructors. DataSet will hold a shared_ptr<const DataSetHeader>. For a set, the group can use the aliasing constructor of shared_ptr: it owns the group header and points at the element that GetDataSetHeader returns. That keeps the group header alive as long as any set needs it, and it needs no separate allocation per set. I could give DataGroupHeader a vector of shared_ptr per set instead, but that would change the header type itself and the code that builds it. Aliasing gives the same sharing with no such change. I'll keep the const-reference constructors and have them delegate with make_shared, so direct callers still compile. Header() still returns a const reference, so readers see no change. Every header_. access in Open, AreaEnd and the read paths becomes header_->.

Edge cases: a set has to stay valid after its group is destroyed, which the aliasing pointer gives. Zero-row and empty-column headers must behave as before. A test should fetch a set, destroy the group, then open and read the set. It should also check that two sets from one index see the same header object.